On Linux, every profile read opens the INI file again and scans it from the top, so code that reads many settings hits the disk again and again. Worse, the reader splits any line longer than its fixed buffer, so the tail of a long comment can be taken as a separate line. If that tail contains an equals sign inside a section, it turns into a setting nobody wrote. Settings should come from one whole-line read of the file, with the same lookup rules as today. Callers also need a way to pick up edits on demand.

Today lookup does all the work on every call. It opens the path from profilePath with fopen and reads with fgets into a 1024-byte buffer. It tracks whether the current section matches by comparing case-insensitively with equalNoCase. At the first key that matches, it strips blanks and one pair of matching quotes from the value and stops. So every profileInt or profileString reopens and rescans the file. Any line longer than the buffer comes back in pieces. The second piece starts mid-comment, so it no longer begins with ';' or '#', and if it holds an '=' it is parsed as a key.

I want to read the file once, whole, with std::getline on an ifstream. Lines of any length then arrive intact and a comment is always recognised as one. I'll parse everything into a map keyed by the lower-cased section and key joined with a newline, which can't appear inside either part. Lookups then lower-case their arguments and probe the map. I considered just growing the fgets buffer or looping until the newline, but that still rescans the file on every read. Parsing into a copy fixes both problems in one place. The Windows side keeps asking the system, which already holds the profile in memory, so its reload can do nothing.

The lookup rules have to stay the same. The old loop returned the first matching key, even when the section appears more than once. Using emplace gives the same result, because it never overwrites an earlier entry. A header with no closing bracket still leaves inSection false. Only the remembered section name is left stale, and nothing reads it while inSection is false. Quote stripping and trimming stay as they are. I open the file in binary mode. As before, a trailing carriage return on CRLF files is handled only if trim strips it, and that still needs a look. Null section or key arguments now simply fail instead of reaching strlen. A missing file or empty path leaves an empty but loaded copy, so the file isn't retried on every read.

The copy is loaded lazily on first use. A public entry point, reloadProfile, re-reads it, and it needs a declaration in the header. That header comment should say that Linux answers from the copy while Windows asks each time. Callers that expect edits to show up mid-run, or that change $U2LVOST_PROFILE, probably need to call it at a sensible point, and I should check where.

Tests should pin down a few cases. A comment far longer than 1024 characters with "x=1" near its end must not create the key x. Sections and keys must match regardless of case. The first duplicate key must win, and quoted values must be unquoted. Editing the file must change nothing until reloadProfile is called, and must be seen after it.